The Wayland panel test carries its own copy of the start-up boilerplate: a hand-written main that picks the platform, sets up a private home directory, builds the application object and runs the test. Other widget tests need the same setup, and each hand copy can drift. I want this test to use the project's shared widget-test entry point, while still choosing the Wayland or offscreen platform before the application starts. The panel and X11-note checks should also be shorter and easier to follow, with the same coverage: open, close, reopen, on-screen, regain focus.

Right now the test ends with its own main. It reads CORVELLA_TEST_WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to "wayland" or "offscreen" and sets WAYLAND_DISPLAY. It then creates a PrivateHome and a MyNSApplication and runs QTest::qExec, returning 1 if the home is not valid. Apart from the platform choice, all of that is generic widget-test setup. I want to swap it for the shared CORVELLA_WIDGET_TEST_MAIN from support/WidgetTestMain.h. That header probably gives the same private home, application type and failure code, but I still need to check that before I rely on it.

The catch is timing. The platform variables have to be set before the application loads its platform plugin, and the shared main builds the application itself, so I can no longer put code ahead of it. A namespace-scope static bool, initialised from a lambda, runs during dynamic initialisation before main. That makes it the least intrusive hook. The other option is a platform parameter on the shared macro, but that would widen a shared interface for one test. The lambda returns the result of both qputenv calls. Nothing reads the value, so I may need to silence an unused-variable warning. WAYLAND_DISPLAY is set even when the socket is empty, as it is today, and the empty case then falls back to offscreen.

The panel test currently runs two rounds. Each round toggles, waits for exposure, checks activation and the screen geometry, and in round 0 toggles once more and checks that the QPointer has gone null. That is correct but hard to read. I'll make it three plain toggles: open, close, open. Before each toggle I keep a QPointer to the current panel. After the close toggle I expect that pointer to be null, so the panel is destroyed and not merely hidden. After each open toggle I expect a panel that is the active window. The geometry check only matters for the panel the user ends up with, so it runs once after the loop. I drop qWaitForWindowExposed, since a window cannot become active on the compositor without being mapped. The closing QTRY_VERIFY also stops needing to check isVisible.

The cover widget doesn't need a fixed 900 by 700 size. Its job is to take focus, and any shown top-level window does that, so I remove the resize. The rest stays as it is: cover becomes active while the panel loses activation, then bringToFront has to make the panel active again. A compositor that refuses activation requests is exactly the failure this test exists to catch.

In whatNeedsX11SaysSo I pick the control and text with two ternaries instead of overwriting variables. That means looking up TaskManagerViewController's sessionNoteLabel in both data rows, not only in the task-manager row. So it has to exist whenever mainWC is built, which it probably does. The assertions don't change: the control is visible within the view, it is enabled only for the note, and the text starts with "Needs an X11 session". I only shorten the row names.

Outside this file, the build entry for this test may need to link whatever provides the shared main, and the initTestCase skip on a missing compositor stays. What the test must still pin down: the panel is destroyed on close and recreated active on reopen, it sits inside the screen's available geometry, it regains activation after another window takes focus, and without weston the whole case skips instead of failing.